The main window class carries all the link handling itself: the "Connect To" group, USB enumeration and hot-plug, the USB lock, connect and disconnect, the boxes reached last, the box finder, and the remembered link and address. That makes the window hard to read and hard to test on its own. The link handling should become a separate, self-contained part that the window owns, with the program's startup behaviour unchanged.

Right now main() calls setDefaultPort, setScanRange and connectTo directly on mx::MainWindow. Those calls exist only because the window itself is the link panel: the link code is written as MainWindow member functions in their own source file. I am moving that code into a LinkPanel class. It is built from the PageHost and the RememberedKeeper, and it owns the group box, the radio buttons, the Connect button, the address field and the finder. MainWindow then exposes the panel through linkPanel(). I am not keeping forwarding methods on the window, because they would only keep the old, crowded interface alive. So every caller has to go through linkPanel() instead.

In this startup file, that means adding the include and sending the default port, the given-port flag, the scan range and the delayed connectTo in the QTimer lambda to the panel. The order stays the same. Port and range are still set before useSettings, and the connection still waits for the first pass of the event loop after show(). The screenshot tool and the BoxFinder tests need the same rewrite. The tests should still pin down that a given port appears in the IPAddress field, how the address history is ordered and capped, and that the finder opens over the range that was set.